Charts can mark a pattern repeat with a coloured box, but the stitch key says nothing about it. Someone reading a printed or exported key sees a coloured outline on the chart with no explanation of what it means. The key should end with an entry for the pattern repeat. That entry should show a cell outlined in the same colour the charts use and tell the knitter to work the boxed stitches and rows as many times as the pattern says. The repeat entry should count toward the key's layout, including the switch from one column to two, exactly as a stitch does.

Today the key is built only from the stitch list. columns() and perColumn() are based on m_ids.size(): up to eight entries fit in one column, and beyond that they split into two, with the first column the longer one. I want StitchKey to take an optional repeat colour, defaulted to an invalid QColor so existing callers keep working. A valid colour appends one extra entry, and an entryCount() helper makes that entry count in the column arithmetic. I could draw the repeat as a separate block under the key, but then it would fall outside the 8/2-column logic and the framing. Treating it as an entry keeps the layout code unchanged. The entry carries its outline colour, and paintEntry hands off to a separate painter for it, since there is no stitch image to draw.

The callers choose the colour. Document and the command-line export scan the charts and use the colour of the last repeat box found, so the key matches what the charts draw. Leaving the colour invalid when no chart has a box means nothing changes for patterns without repeats. The sample pattern should get a repeat so the feature is visible.

The test in keyColumns needs a repeat column. With seven stitches plus the repeat the key should stay at one column, 300 wide. With eight stitches plus the repeat it should go to two columns, 600 wide, and the column rule at x=300 should appear. The existing "first column is longer" check should run whenever there are nine entries in total, not only nine stitches. I'll also scan the image for a distinctive outline colour, pure blue, and require it to be present exactly when a repeat is given. That shows the box is drawn in the given colour and is absent otherwise.